The SDL2 platform layer computes SHA-1 by calling OpenSSL's EVP API directly. If other backends need the same digest, each one ends up holding its own copy of that logic. The SHA-1 handling should live in one shared place so every backend behaves identically and only one copy needs maintaining.

Today platform_sha1 in this SDL2 file does everything itself. It rejects a null digest, and it rejects null data when size is nonzero. It substitutes a static zero byte when data is null and size is zero, so EVP_Digest never gets a null pointer. It then runs EVP_Digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE and checks that the length is 20 before copying it into digest with memcpy. It returns 1 on success and 0 on failure. None of this is tied to SDL, so other backends would probably have to copy it.

I'll move the body into a shared helper, openssl_sha1, behind a host/openssl header. platform_sha1 then only forwards to it. That lets this file drop the evp.h and cstring includes. The helper must keep exactly the current contract: the argument checks, the empty-input case, the length check, and the 0/1 return. Other OpenSSL-based backends still need a look to route through the helper, and the build has to compile and link the new source. A test should pin down the known digests of empty input and "abc", the empty input with a null pointer, and the 0 return for a null digest or for null data with a nonzero size.